Pressing "Start simulation..." in the wizard when the welds need more time steps than a run can hold should not go ahead. At 0.001 ms per step, a weld program of 100 ms gives 100000 steps, but a run takes at most 99999. The start should stop before anything is written or asked. It should show one box titled "Time step" that names the weld time step and the step count, and points to step 6 or step 4. Earlier results must stay untouched. At exactly 99999 steps the run must start normally, and the count must be written correctly.

The time step count comes from the weld program: squeeze, weld (its pulses), hold and off times, divided by the weld time step typed in step 6. The idle time of the last weld is left out when exclude_last_idle_time is set. The model file and the mesh input (road.dat and road_fem.dat) carry that count in header record 2, columns 9 to 13. That field is five characters wide, so 99999 is the largest count it can hold. As far as I can tell, today nothing in the start path checks the count against that width. A 100000-step case probably goes ahead and writes a count that does not fit. It may also already have asked about and deleted earlier results by then.

The check belongs at the very top of the start action. It has to run before road.i3d or road.dat is rewritten, before road_fem.dat, road_tool.dat or the start file appear, and before the "New simulation..." question about deleting earlier results. If I checked only when formatting the header, I would leave half-written case files behind and possibly lost results. Clamping the count silently would give a run that does not match the program the user typed. Refusing with an exclamation box keeps the wizard on dialog 6112 and leaves the user to pick a larger step or shorter weld times. The box text says "The weld time step of 0.001 ms gives 100000 time steps; a run takes at most 99999.", followed by the hint line about step 6 and step 4.

The limit itself is the delicate edge. 59.999f plus 40 over 0.001 has to come out as 99999, not 100000 and not 99998. So the count must be rounded the same way the written count is, and the comparison must be strictly greater than 99999. The test for finishing the wizard also shows 99999 ms at 1 ms passing. It shows that hold and off time count too: 0.5 ms each turns 99.999 ms into 100999 steps.

The same refusal has to apply when the wizard is finished from step 6, not only at Start. That path must also leave weld.i3d and weld.dat unwritten and keep time_step_count as it was. So I would compute and check the count in one shared place that both paths call, rather than repeat the arithmetic.

The test for Start should pin several things down. One: the over-limit case gives exactly one box, with that title and text. Two: nothing is launched, the app is still running and dialog 6112 is still shown. Three: road.i3d and road.dat are byte-identical, the start file, road_fem.dat and road_tool.dat do not exist, and the planted road.elc and road_fem5.r3d keep their contents. Then, at 99999 steps, the run starts, the deletion question appears and removes road.elc, and both road.dat and road_fem.dat hold "99999" in columns 9 to 13 of line 2.